The loader refuses a truncated picture, but only by returning nothing, so the caller cannot tell an interrupted download from a damaged file, an HTML error page, or an oversized image. The completeness test only checks that every cut through the real LASCO and Hubble frames is refused. It should also check that each cut is refused specifically as cut off, once enough of the file is there to recognise its signature. That way a partial download can be reported, or retried, as what it is.

The Completeness test walks prefixes of several real JPEG and GIF frames. It checks every cut below 1500 bytes, then steps through the rest in 997-byte strides, then takes the last few bytes, leaving out a GIF's final trailer byte. Today each cut is only asserted to give no picture from decodePicture. Alongside this, decodePicture is gaining an optional LoadFailure out-parameter. It sorts refusals into Empty, HtmlPage or NotAPicture, CutOff or Damaged from pictureCompleteness, and PictureTooLarge. A bare false no longer says enough. A cut could be refused as Damaged, or as NotAPicture, and the test would still pass while the user is told the wrong thing.

I'll wrap the check in a small lambda, refusedAsCut. It starts the reason at Damaged so that an untouched value cannot pass by accident. It requires no picture, and it requires either a reason of CutOff or a prefix shorter than 6 bytes. The 6-byte threshold stands for "the signature is whole". Below it, a JPEG or GIF prefix may not be recognisable as a format at all, so NotAPicture is reasonable there. Probably the GIF signature's six bytes set that length; JPEG's marker is shorter, so a short JPEG prefix may already report CutOff, which the lambda also accepts. I'll use the lambda in all three loops and keep the existing name-and-cut messages.

The whole file must still decode. The GIF missing only its trailer stays excluded from the last loop, as before. The FITS test is being tightened in the same way, asserting CutOff whenever isFits accepts the prefix. The file-level test now maps each crafted input to its expected reason.